In the fuel-row tests of the ProductTable suite, the trailing comment on the purse 4 name check sits at a different column from its neighbours. The comments should line up so the test reads cleanly and passes the project's formatting check.

In FuelRowsByPurseNumber, several expectations carry trailing comments that give the readable product name or note the alphabet. The purse 4 line checks that the name is "DTF" and notes Latin letters, but its comment is padded with extra spaces. It sits further right than the purse 2 comment, whose expected value is five characters wider in the source. That is probably left over from manual alignment against the longer escaped-string lines. A formatter such as clang-format would normally put two spaces before a trailing comment or align comments in a consecutive block, so this padding stands out.

I am only dropping two spaces so the comment lines up with the line above it. The purse 19 comment has a longer escaped literal and stays where it is. No assertion, expected value or comment text changes, so test behaviour is identical and no new test is needed. I'd still run the formatter over the file to catch any similar drift.